The three entries under the Juegos menu (Lluvia de letras, letra navegante, letra escurridiza) do nothing at present: they are created with no handler. Choosing one should open the matching game as a modal window. A game played from the main window must not count as typing practice. While the game is open, the practice clock and the elapsed-seconds count must stay frozen. When it closes, the practice timer must be running again, so results are not skewed.

Today CrearMenu builds mnuJuegoAgua, mnuJuegoNavegante and mnuJuegoEscurridiza through Orden with a nullptr slot, so triggering them has no effect. I'm giving TForm1 three game windows, created in the constructor next to FTeclado. I'm also adding three click handlers. Each handler opens its game inside EjecutarModal, the same wrapper mnuComprobarActualizacionesClick uses. The existing comprobarActualizacionesDetieneElTiempo test relies on this behaviour: inside the modal TimerPPM is inactive, and afterwards it is active again. Calling exec() directly would be simpler, but it would let the practice timer keep ticking during a game, which is exactly what must not happen. Reusing EjecutarModal keeps the pausing and resuming in one place.

The test is data-driven over the three menu object names and the class-name prefix of the window each one opens, so one body covers all games. First it types the first character of Estado.LineaActual so practice is actually running, and records Estado.NSegundos. It schedules a zero-delay singleShot that samples TimerPPM while the modal is open. Then it finds the QAction by object name and triggers it. It checks that the closing helper saw exactly one window, whose name starts with the expected class. It also checks that the timer was stopped inside, is active afterwards, and that NSegundos did not move. The test class's slot list in the same file needs the two new test slots.